After the last note ends, the engine keeps paying for full output-stage and decimator work for as long as no voice plays. Under flush-to-zero the high-pass tail often never comes to rest: it sticks at a tiny constant, so the existing shortcut for resting chunks never applies. Idle chunks in that stuck state should cost almost nothing, while the output stays bit-identical to the plain render and still responds to volume and high-pass changes.

Right now, when no voice sounds and none has been touched, renderNextChunk takes the resting shortcut only if restsThisChunk holds. Otherwise it renders every internal chunk and then runs the decimator, or at no oversampling it calls renderChunk. Without voices, each chunk's output depends only on the high-pass state, preEmphasisLast, volumeGain, the decimator's history, the high-pass coefficient and the volume target. Under flush-to-zero the high-pass decay step drops below the smallest normal float while hpfState is still above it. The state then freezes without ever being zero, so the engine never counts as at rest and keeps doing the full work. My plan is to record the last voiceless chunk that leaves all of that state exactly as it found it, comparing bits, together with its coefficient, volume target and output. Until something differs, I replay that output and still advance glide, controls, LFO and the volume ramp.

I compare bits rather than using ==. That way -0 and 0 are not confused and nothing subtle slips through. The decimator needs a way to expose its history and compare it. A pending hpf parameter the engine has not yet taken has to block the replay, and prepare must invalidate the record. Tests should check that tails repeat after volume and high-pass changes while staying identical to the plain render, that a stuck output stage does not repeat while the decimator still carries a loud tail, and that the decimator's state matches exactly, not just its at-rest flag.